The sources no longer match the project's formatter settings. Running the formatter rewrites several test files and the paced-capture ALSA plugin, so any formatting check fails. The code needs to match the formatter's output so that check passes and later edits don't carry unrelated whitespace churn.

The paced-capture plugin opens with a block comment. It shows the ALSA configuration a test uses: a pcm_type entry pointing at the plugin library, a CLOCK pcm of that type, and a file pcm whose slave is CLOCK and whose infile is the raw sound. Each entry sits on its own indented line, and some of those lines run past the formatter's column limit, so the formatter reflows them. The other files hit the same issue with a wrapped lambda, a macro body, and one-line function bodies that the current settings split onto separate lines.

I could fence the comment off from the formatter to keep the three entries readable one per line. Instead I'll take the formatter's output as it stands, so every file is handled by the same rule and the check stays simple. Because only comments and whitespace change, behaviour should be unchanged. The checks are that rerunning the formatter produces no further edits, and that the stub library and test suites still build and pass as before.